The fake SecuGen main library that the loader tests use only ever reaches the dynamic linker through a plain dlopen, made when a reader is opened. That leaves the loader's confinement untested against the other ways a real vendor library could open a name. Those include a dlopen found by symbol lookup, dlvsym, dlmopen, libltdl, a stored pointer, and opens made by a constructor while the library set is still loading. We need a build variant of the fake that exercises each of these paths. Tests can then check that every one is handled.

Today the shared header names the reader family's library, SGFAKE_FAMILY_LIBRARY, and a code for its absence. The fake libsgfplib.so opens that library with its own dlopen in SGFPM_OpenDevice and closes it with the reader. That is the only route it uses. The loader tests therefore can't show what happens when a library reaches dlopen indirectly, or opens names during its constructor before its siblings are finished loading.

I want a separate build of the main library, secugen-shapes/main-routes, compiled with SGFAKE_ROUTES. It carries the extra routes so the ordinary fake stays as it is. The test and the fake have to agree on which route is which and which constructor open is which, so both lists belong in the shared header as enums. sgfake_route covers plain dlopen, dlsym with RTLD_DEFAULT, dlsym with RTLD_NEXT, dlvsym, dlsym on the dlopen(NULL) handle, a pointer stored by the constructor, dlmopen into the base namespace, dlmopen into a new namespace, and libltdl's lt_dlopen. sgfake_constructor_open covers the constructor's opens, in order.

I also need a name that only planted copies carry, libsgextra.so, defined as SGFAKE_PLANTED_ONLY_LIBRARY. With that name, an open that succeeds can be told apart from one answered by an approved member. The constructor opens, in this order: the planted-only name by its own dlopen, libsgfpamx.so (a member loaded before it) directly, libsgfpamx.so through libsgimage.so's dlopen, and libsgfdu03.so, a member not yet loaded, the same way.

Each enum ends with a count, SGFAKE_ROUTE_KINDS or SGFAKE_CONSTRUCTOR_OPEN_KINDS, so the fake can bounds-check the index it is given and the tests can loop over every route.

Tests should check each route and each constructor open against both a member name and the planted-only name. sgfake_routes_open only reports whether something answered, so the test has to infer which library answered from the planted-only name.